The TrueType import benchmark no longer fits the importer: the single call that opened the font, stored the subset fonts, wrote the index file and saved the CMap is gone, and those steps are now separate. The benchmark should still time and check the whole import of the IPA Mincho font into a folder, index file and CMap included, so its numbers stay comparable.

Today BM_ImportIpaMinchoTrueTypeToFolder calls importTrueTypeFont(kIpaMincho, folder, Options()) inside the timed region and skips with "the import failed" unless the outcome status is kImported. The header now offers runTrueTypeImport in place of importTrueTypeFont, which takes an opened and named TTImporter and a SubsetFontAdding. It returns a TrueTypeImportRun holding the locked font and the CMap. Writing the index file and saving the CMap are left to the caller, and kUnreadable and kIndexNotWritten are gone. Timing runTrueTypeImport alone would be simpler, but it would quietly stop counting the index and CMap writes, so the figures would no longer match earlier runs. So inside the timed region I open the importer, call Name(), run the import with {true, 900, -200} (the same values the real-font test now passes), then call WriteBinaryIndex at binaryIndexPath(folder) and saveImportedCMap at importedCMapPath(folder, kIpaMincho), which reports success with an empty string.

Since there is no longer an unreadable status, an Open failure has to be caught by the benchmark. When Open fails I skip the run, so it keeps its default kNotStored status and one written flag covers every failure. That flag feeds the same SkipWithError. The glyph and subset-font counts then come from run.font. The includes for the binary index writer and the font folder paths must be added; I expect binaryIndexPath to live in the font folder header, but that needs a check.